Copying the list of half reactions with their potentials puts the program's internal chemistry codes on the clipboard, such as the raw 0xA2 character used for a charge sign. Pasted text should show readable plain Unicode, like the half reaction data dialog's copy already does.

Today the copy routine writes each list item's text into the clipboard rows as it stands. The items hold the encoded form that the list widgets and selection use, so charges and subscripts paste as odd bytes. The test only pins this down by comparing the reaction column, from column 11 of the first data row, with the raw item text. I will convert each reaction to plain text as the rows are built, using the same chem-to-plain conversion, ChemToPlainText. I will not change the stored item text, because selecting items and matching entries probably depend on the encoded strings.

The layout has to stay as it is. The header on line 3 stays the same, and the line count stays five plus the item count plus one. Columns 9–10 stay blank, and the closing advisory message is unchanged. The converted text can differ in length from the raw text. That is harmless because the reaction is the last field on each row. The test should compare the copied reaction column against the plain-text form of the first item, and check that no 0xA2 character appears anywhere in the copied text.